Test files that write `testing::Message()` in their `SCOPED_TRACE` calls stop compiling once the project's shared test helpers live in a nested namespace also called `testing`. The trace messages should keep naming GoogleTest's `Message` unambiguously, so tests build and report the same context as before.

The round-trip packing test writes `testing::Message()` inside `SCOPED_TRACE`, and the file is probably inside the project namespace. The new quantizer tests use `testing::panic_message` and `testing::random_vector` from the test support header, so there is a project-level `testing` namespace. Inside the project namespace, an unqualified `testing::` finds that inner namespace first and stops looking. `Message` is not in it, so the build fails wherever the helper header is visible, directly or through other includes. The `SCOPED_TRACE` macro's own expansion is not affected, only the expression I pass into it.

I could rename the helper namespace, but every helper call site would have to change. A using-declaration per file would also work but is easy to forget. Writing `::testing::Message()` with the global prefix is the smallest fix. I apply it everywhere the pattern occurs, including the two places in the score kernel tests. The trace text and test logic stay the same. A clean build of every test target is the real check, and the traces should still print bits and n as before.